Saving panel states as defaults (Shift held) writes each panel's 19-word state record to "defaults.dat". That file is meant to hold every word big-endian, but nothing confirms it for the whole record. The existing test uses a panel whose state is mostly alike, so a word swapped out of order or left in native order would slip through. Every one of the 76 bytes must be stored most significant byte first, in word order, and restoring must give the panel back exactly the record it saved. Otherwise defaults written on one byte order load wrongly on another.

With Shift down, SaveLastPanelStates stores each activatable panel's SPanelStateInfo in "defaults.dat" under the "States" type. The name is built from the panel's name and the screen size, which for a panel called "fixed" gives "fixed800600". RestoreLastPanelStates reads it back and hands the record to SetPanelStateInfo. The neighbouring test, DefaultsNeedShiftOrOptionAndAreStoredBigEndian, already checks big-endian storage. But a stock panel's state probably has many zero or repeated words. A flip applied to only some words, words written in the wrong order, or a missed last word would then produce the same bytes and pass.

So I want a panel whose state is a fixed record with a different value in every word and a different byte in every position. I derive each word from its index so that each byte is unique: b, b+0x20, b+0x40, b+0x60 with b = 0x10 + i. Across 19 words those bytes never collide, so any misplaced byte or word shows up. The panel also keeps whatever record SetPanelStateInfo hands it, so the round trip can be checked.

The check has to read the stored bytes raw, not only through the restore path. Restore flips back, so a mistake made the same way on save and load would cancel out and still look correct. I load the resource directly from the data file with LoadResource and flipping turned off. Then I compare the 76 bytes against an expected string built most significant byte first. I cast each word to uint32_t before shifting so that sign extension cannot creep into the high bytes. I also assert that the size is exactly 76 (19 × 4), to catch a truncated or padded record. After that I do the full restore and compare the record the panel receives with the original words, which pins the inverse direction.

For setup, the panel needs a real container element added to the canvas hierarchy and has to be registered with AddToActivatable. A CScriptedInput with shift set to 1 sends the save to the defaults file. Cleanup matters too: I hold the block while reading, unsubscribe it, delete the environment, and call ClearActivatable at the end so that the stack-allocated panel does not outlive its registration.

If this test fails, the save or restore code that flips state words will need a look, to make sure it walks all kWords words in order and in both directions. Otherwise this is a test addition that pins the on-disk format for every word of the record.